With JSON output on, the command-line tool builds the whole report as one in-memory string before printing anything. For a project with very many segments that string becomes very large, so memory use grows with project size and nothing reaches stdout until the end. The report should be written out progressively as segments are produced, so memory stays bounded. The JSON text must stay the same as today: the same formatting, the same 17-digit numbers, and the same tolerance of non-UTF-8 names and paths. Plain-text output can stay as it is.

Today `jsonReport` fills an ordered_json object with the project-level fields and then a "segments" array holding one `segmentJson` per index up to `lastSegmentIndex()`. It dumps everything with `dumpWith17Digits` at indent 0 into one string, and `main` hands that string to `fputs`. So the full JSON tree and its full text both exist at the same time, and each scales with the number of segments. The project-level members are few and small. The segments are what grow.

I will keep the small object `j` for the top-level members and write the braces and separators by hand. Each key is escaped through `Json(key).dump` with the replace error handler. Each value goes through `dumpWith17Digits` at level 1, and each segment is built and dumped one at a time at level 2. I do not want to write my own full serializer, because the number formatting and the invalid-UTF-8 replacement already live in `dumpWith17Digits`. Output goes into a buffer that I flush with `fwrite` once it reaches 64 KiB, plus a final write at the end. The function becomes `writeJsonReport(window, FILE*)`, and `main` has to call it for the JSON path while still using `textReport` for text. Any other callers of `jsonReport` need a look.

There are some edge cases. An empty segment list has to print `[]` the same way nlohmann does. Whether it is printed empty depends on `project.segments.empty()`, while the loop runs up to `lastSegmentIndex()`, so I assume those two agree. The separator and indentation have to match the pretty printer at each depth. A test should compare the streamed output byte for byte with a plain dump of the equivalent whole object, for zero, one and many segments. It should also cover a report larger than the flush threshold and a name containing stray non-UTF-8 bytes.